Tests across the UI and store layers reach into private implementation state by calling `impl()` on public objects such as outline views, source lists, menu items and images, or by locking the store coordinator's internals and casting its raw database handle. That ties the test code to whatever public classes happen to expose. The wanted outcome is a single, clearly test-only way for tests to reach private state, so those accessors need not stay on the public surface.

Right now this source-list test calls `list->impl()->tree` three times: to find the `QLineEdit` rename editor, to find it again after the second `editRow`, and to call `closeEditor` through `QMetaObject::invokeMethod`. The same pattern runs through the outline, menu, image and image-cache tests. The store tests go further: they take `coordinator.impl().mutex` themselves and `static_cast` `impl().db` to `sqlite3*`. Every one of these depends on `impl()` being reachable from outside the class, which is what keeps it public. I want to put one friend-style accessor, `ui::TestAccess`, in a private header `Platform/UI/TestAccess_p.h`, with a static `impl(const X&)` for each type the tests touch. After that, `impl()` can probably become private or be removed, and that still needs a look in the headers.

Adding a friend declaration for each test fixture is the obvious alternative, but it scatters test knowledge across every class. One accessor keeps it in a single place. For the store I want a matching `store::TestAccess::connection`, which returns an object that holds both the lock and the `db` handle. That way callers can no longer forget the mutex. In this file I only include the header and route the three `tree` lookups through `ui::TestAccess::impl(*list)`. The editing assertions (`isEditing`, `hooks.editing`) stay as they are, and the test should keep passing unchanged.